Several test files each build in-memory WaveFile fixtures by hand. They allocate a sample buffer, fill in a WaveFileHeader with a sample rate and count, and pick the matching contents alternative for the sample type. This duplicated setup is error-prone and noisy. The wave-content tests should build their fixtures through the shared test support code that the segmentation tests use, so there is one way to make such a file.

Right now `fileOf` in the wave-content tests copies the vector into a `shared_ptr<T[]>`, sets `sampleCount` and a 44100 Hz `sampleRate` on a default header, and uses a chain of `if constexpr` branches to wrap the array in `OfWord8`, `OfInt16`, `OfInt24`, `OfInt32` or `OfFloat`. The segmentation tests carry a near-identical copy with their own `arrayOf` helper. The differences are the rate, 1000 Hz there, that they take the vector by const reference, and that they pass the contents type explicitly. I'm moving that logic into a shared `memoryWaveFile(values, sampleRate)` support helper. The sample type picks the contents alternative, so callers never name it. Here `fileOf` becomes a one-line forward with 44100, taking the vector by const reference.

The includes need to change too. `WaveBytes.hpp` probably now lives under `Support/`, and this file also pulls in `MemoryWave.hpp` and `TempDir.hpp`. The helper sits in a `testing` namespace inside the project namespace, so elsewhere an unqualified `testing::Message` may need to become `::testing::Message`. The existing tests over every sample type should keep passing unchanged, which confirms the helper maps each type and sets header fields as before.